The declaration of ReceiveIcmpDatagram in this header, its definition, and several socket wrappers that call it are not wrapped the way the project's formatter wants. Running the formatter produces churn. These spots should match the formatter's output so formatting checks stay clean, with no change in behaviour.

Right now the ReceiveIcmpDatagram declaration breaks after AFlags, even though sockaddr* AFrom still fits within the column limit on the first line. The formatter packs parameters as far as the limit allows, so it wants AFrom on the first line and only socklen_t* AFromLength on the continuation. The definition has the same wrapping. The call sites in PxRecv and PxRecvFrom, the SendIcmpDatagram call in PxSendTo, and the SetIcmpDatagramOption call in PxSetSockOpt are also not wrapped the way the formatter wants. I want every one of them reflowed together, so that the declaration and definition still read alike and a single formatter pass touches nothing.

I am taking the formatter's layout rather than fencing these lines off with formatting-disable comments. Those comments would only spread exceptions through the code. Nothing else changes. The parameter names, types and order stay identical, and the comment above the declaration is left as it is, so callers and linkage are unaffected. There is no behaviour to test. The check is that everything still compiles and that running the formatter over these files afterwards reports no differences.